The run journal tests include a case that reads a journal from raw in-memory bytes and compares it with the same journal read from a file. That in-memory path is probably no longer wanted, so the case should go and the suite should cover only what stays supported.

Today the test joins the records of `exitedRun()`, writes them to a file and reads them with `RunJournal::read`. It then reads the same bytes with `RunJournal::fromBytes` and expects an empty `path`, the same `start`, the same number of `pictures` and the same `ending`. It also feeds a single `JournalRecord::opened` record to `fromBytes` and expects an invalid `start` with `damagedLine` equal to 1. If the byte entry point is going away, this test pins behaviour that no longer exists and would fail to build. Rewriting it against something else makes little sense, because its whole point is to compare against `fromBytes`, so I drop it.

One part of it is still worth keeping. The check that a journal with no start record reports damage on its first line is probably not specific to reading from bytes. Before I lose it, I need to look at whether another test in this file covers that case through `RunJournal::read`. If none does, that edge case should be kept as a file-based test. I also need to check the other tests in this suite, which seems to be getting trimmed elsewhere too, to see whether anything else refers to `fromBytes`.